The settings that make up what a frame shows (observer pose, axes, object, front-only, alpha, wireframe, centre mode, background, plane, distance mode, Scale, main sphere and each view's boxes) are gathered and reapplied field by field in several places: the window's off-screen copy, the render command it builds, and the command-line renderer. These lists drift apart. A scene with no view panel cannot hold boxes of its own; it always draws the defaults. I want a scene's whole frame to be read out and applied to another scene in one step, so the window picture, its off-screen copy and a command-line render show the same thing.

Today Scene::Draw passes each view's panel options to DrawOverlays. When a view has no panel, it passes a freshly built default OverlayOptions, so there is nowhere to keep boxes for such a view. The off-screen copy in the window works around this by building its Scene from the shown scene's views, so it shares the panels. It then copies the observer, wireframe, centre mode, axes, alpha, scale, plane and clear colour one by one. The render command and the command-line side keep their own copies of much the same list.

I will give the scene per-view boxes of its own, ownOptions_, and use them in Draw when a view has no panel. On top of that go two calls. Frame reads the current state. SetFrame applies one. I prefer this to extending the field-by-field copying: a setting added later would only have to be handled here. Frame takes the Scale from the second view's GetScale rather than the scene's scale, because the scene draws 0 as 1 and that would lose what the Scale box sent. The white background is read as clearRed == 1.0f. The main sphere is recorded as the vertex count of whichever sample sphere is the main one.

SetFrame hands each part to its owner. It sets the scene's scale through SetScale, and also each view's, unchanged. The background becomes 1.0 for white and 0.5 otherwise. Boxes are written only to views without a panel; a panel sets its own. The distance mode and the main sphere are changed only when they differ from the current ones, since each change maps the sphere. A sphere size with no sample sphere, or one not loaded, leaves no main sphere, and SetFrame returns false unless the size asked for was 0. The off-screen copy can then build a panel-less Scene and call SetFrame(shown.Frame()). The command-line reader probably fills the same state instead of its own boxes.

Tests should check several things. Frame after SetFrame gives back what was set. A Scale of 0 survives in the views while it is drawn as 1. A view with a panel keeps the panel's boxes. An unknown sphere size returns false and leaves no main sphere. Applying the same sphere and distance mode again does not reselect the sphere.